While a harmony mode is on, the ratio ring is already shown out of play, because the harmony sets the ratio. The SEMITONE SNAP switch still looks live, yet a harmony's ratio is never snapped. The switch should be disabled and dimmed exactly like the ratio ring whenever a harmony mode is on, and return to play when the mode is Off. This should hold whether the mode changes from the UI or from automation.

The editor already follows the harmony mode for the pitch section's ratio ring. That ring drops out of play and dims to the same alpha as the FB BREATHE knob, while the detune knob and halo ring stay live. The semitone snap only ever acts on the ratio ring, so leaving it enabled suggests it still does something when the harmony controls the ratio. In buildHarmonyGroup there is already a followParameter watch on ids::harmonyScale, held in harmonyScaleWatch. I want a second watch on ids::harmonyMode, kept beside it as harmonyModeWatch. Its callback calls showInPlay on semitoneSnapButton with mode < 0.5f, since 0 means Off. Using showInPlay, pulled in from editor/InPlay.h, should probably give the same enabled state and alpha as the ratio ring, and the test checks that they match. Following the parameter, rather than hooking a combo box, also covers automation and state load.

The existing RatioRingIsOutOfPlayWhileAHarmonyModeIsOn test runs its checks once per source. I extend it to find the snap by its placed name "SEMITONE SNAP" through probe.placedControls(), and to assert that the snap was found. For each source it should then check that the snap's enabled state matches inPlay and that its alpha equals the ratio ring's alpha. The test comment needs updating to mention the snap.